The keep-job code carries its own private copies of path helpers. It has a separator test, a check for ".." components and an "is below folder" test, and it spells out the base folder layout by hand as strings like "/Keep" and "/Queue/Hold". Other job classes duplicate the same logic, so any fix to one copy misses the others, and a layout change means editing literals in many places. The keep code should use the project's shared path and base-folder facilities, and resolution and refusal behaviour should stay as it is today.

Right now this file defines IsSeparator, HasParentComponent and IsBelow in its anonymous namespace. KeepPrefixLength and CheckOutsidePath use the separator test. CheckStoreFolder and CheckUserLogPath use the ".." check, and CheckStoreFolder uses the below test. ResolveStorePath builds folders by concatenating the base with "/Keep/" or "/Queue/Hold/". CheckStoreFolder compares against BaseFolder + "/Keep" and BaseFolder + "/Queue/Hold". The same kinds of helpers appear elsewhere: the LPD job has its own FileNamePart, and the base job has Trimmed and IsBareName. So the cause is plain duplication that is drifting apart.

I'll switch this file to the shared path header for KvIsSeparator, KvHasParentLevel, KvIsBelow, KvChangeExtension and KvFileNameOf. The layout goes through a base-folder object built from the base, with Keep() and QueueHold() in place of the literals. MoveToNextQueue stops asking the context for HoldFolder()/MailFolder() and uses Context().Base().QueueHold() and QueueMail(), which matches the LPD job's move to Base().QueueFinal(). I could rename the local helpers and keep them here, but that only hides the duplication. The point is one definition of "below", "parent level" and the folder names.

Edge cases need care. The old IsBelow required the path to be strictly longer than the folder plus one, with a '/' right after the prefix. The folder itself doesn't count, and neither does the folder with only a trailing slash. DEST_KEEP explicitly accepts Folder equal to the Keep folder, and the hold check does not. KvIsBelow has to keep that strictness, so I need to confirm its semantics. This matters most for Queue/Hold, where a set folder equal to Hold itself would make the mail step delete the whole hold queue. The old separator test accepted both '/' and '\\'. KvIsSeparator must do the same, or the "\\KEEP\" and "\KEEP\" prefixes stop matching. HasParentComponent also treated backslash as a separator when splitting components, so KvHasParentLevel needs that too. Layout.Keep() must yield exactly base + "/Keep" and QueueHold() exactly base + "/Queue/Hold". Otherwise resolved paths will not compare equal after NormalizeFolderPath. In CheckStoreFolder the layout is built from the normalized base, as before.

The locked-append API now reports failure by throwing KvError rather than returning a code. AppendToSetsFile catches it and returns false, so its callers still see a bool. Its old `== 0` check suggests a nonzero result meant failure before, so the outcome should match. Only KvError is caught, so any other exception now propagates rather than becoming a return value. That's acceptable but worth noting. The KvFileOps include goes away in favour of KvPath and KvBaseFolder.

Other places have to move with this. WriteKeepResults and the listing loop used JobFiles::ChangeExtension and JobFiles::FileNameOf, which now come from KvPath. The context accessors for hold, mail and final folders presumably disappear, so every caller needs updating. The LPD job swaps KvDeleteFile for KvDeleteFileQuietly and wraps KvMoveFile in a try because the file ops now throw. The base job drops its local helpers. I still need to check that nothing else calls HoldFolder() or MailFolder().

Tests should pin down several things. ResolveStorePath for DEST_KEEP with "/KEEP/", "\\KEEP\" and "\\\\KEEP\\" prefixes, mixed case, landing under base/Keep. DEST_MERGE with an empty rest going to the default set name under Queue/Hold. CheckStoreFolder accepting base/Keep itself and base/Keep/x. It must refuse base/Queue/Hold alone, paths with ".." using either separator, and paths containing NUL. A base given with a trailing slash should compare correctly. AppendToSetsFile should return false when the append throws.